The renderer passes a logging callback down through every constructor and helper: Generator, RenderEngine, the shader programs, the frame halver, texture loading and GL entry-point loading. Each one stores the callback or falls back to stdout. This plumbing clutters every signature. The messages also carry no source or severity beyond an error prefix baked into the format string. Routine progress chatter such as "Linking…" or "Entering thread…" prints at the same level as real failures. I want renderer logging to go through the project's shared logger, tagged by subsystem, with failures reported as errors and progress messages reported as debug output.

Today ShaderProgram keeps a `log_` member that its constructor fills with the callback it is given, or with `stdoutLog` when that is null. Every message goes through that function pointer. Errors are marked by prepending `LOG_MARK_ERROR` to the format string. Progress notes from `rebuildShader` and `relinkIfNeeded` (the compiling, linking and linked strings) go through the same call with no level at all. That is why every subclass constructor (AtmosphereProgram, UniverseProgram, EarthProgram, FrameHalver) exists mainly to forward a `LogFn`. It is also why RenderEngine and Generator take one and pass it along.

The cleaner route is the shared logger in `platform/os/log.h`. In this file I add a file-local `constexpr Log kLog{"render"}` in an anonymous namespace and call `kLog.error` or `kLog.debug` directly. I considered keeping the `LogFn` parameter and wrapping it, but that keeps the threading through constructors that I want gone. A file-local constant gives each file its channel name with no state in the class. The other renderer files use the same "render" tag. GL entry-point loading uses "gl".

Severity has to be chosen per message. The creation failures, the compile-failed message and both "Compile failed!" paths in `relinkIfNeeded` become errors. The optional `compiling`, `linking` and `linked` strings become debug. I keep the `"%s"` format for caller-supplied text so that a stray percent sign in a stage message is never read as a format directive. The null checks on those optional strings stay as they are.

Removing the ShaderProgram constructor means the header must drop the `log_` member and the `LogFn` parameter. Every subclass then loses its forwarding constructor or the `logFn` argument. RenderEngine, COpenGL, Generator, `loadTexture`, `uploadTexture` and `loadEntryPoints` lose theirs too, and every call site must be updated. I still need to check whether anything outside the renderer constructs these with a callback and whether `LogFn` and `stdoutLog` still have users. A test should pin down that a shader compile failure logs at error level and that linking progress logs at debug level, both under the "render" channel. Beyond that, behaviour is unchanged: the same return values and the same `markFailed` calls.